Detail display texts are always produced in one fixed, US-style locale. Users reading files from other regions want to pick the locale per reader, from Python, with a clear error that lists the valid names when a name is unknown. The choice should hold consistently across row projections, column reads and filters, so that what a filter matches agrees with what is displayed. Column reads should also be able to show times as the locale's time of day, and report what a filter could not decide instead of dropping that information.

Today the reader builds its lookup tables (`op_lut_`, `sub_op_lut_`, `err_lut_`, `cat_lut_`) in the constructor and hands them to every source it sets up. That covers the `EventSource` in `read_events_batch`, the `ColumnSource` in `read_columns`, and the `ScanContext` in `run_filter` and `filter_events_multi`. None of them carries any notion of locale, so detail texts, and anything a filter compares against them, come out in the renderer's default form. `read_columns` also calls `filter_events` with a null report, so whatever the filter could not decide is thrown away before the caller sees it.

I want the locale to live on the reader and be read afresh by each call. I'll store it as `std::atomic<const DisplayLocale*>`, defaulting to null. The accessor `locale()` returns `default_locale()` when the pointer is null, which keeps en-US as the starting behaviour without the reader constructing a locale object itself. I choose an atomic pointer rather than a mutex-guarded value because filter scans may run on other threads while Python calls `set_locale`. Each call takes one consistent snapshot when it builds its source, and locale objects are probably static entries from `find_locale`, so keeping a raw pointer is fine. That assumption, that `DisplayLocale` instances outlive every reader, still needs checking in the renderer.

All four places that build a source have to set `locale = &locale()`. If I miss the scan contexts, filters would match against en-US text while the columns display another locale, and that mismatch is the thing I most want to avoid. The source structs need a `locale` member, and the renderer's `push_detail` must fall back to the default when it is null. The column fill already handles this by checking `src.locale` before falling back to `default_locale()`.

`read_columns` gains two parameters: `time_of_day` and a `FilterReport*`. I put both before `max_bytes` so the defaulted tail stays the same, and I give them defaults (false and null) in the header. Callers that stop at `skipped` keep compiling, but any positional caller that passes `max_bytes`, `split` or `next` has to be updated, and that needs a look across the project. `time_of_day` only means something when times are rendered as text, so the source gets `times_as_text && time_of_day` rather than the raw flag. That way a caller can't ask for time-of-day output on numeric timestamps. The report pointer just goes through to `filter_events` in place of the null, and since it may be null there, passing null keeps the old behaviour.

The Python binding validates the name with `find_locale`, lists `locale_names()` in its error message, and passes the new flags through. It also adds the `typed`, `text` and `text_map` detail styles, which depend on the new renderer header this file now includes. A closed reader keeps its setting in the binding, and `set_locale` skips the facade when there is none, so setting a valid locale on a closed reader raises no error.

Tests should cover the following. A fresh reader renders en-US. After `set_locale`, columns, row projections and filters all use the new locale, and a filter on a locale-specific detail text matches exactly the rows whose displayed text agrees. An unknown name raises with the list of valid names. `time_of_day` has no effect unless `times_as_text` is set. When the filter cannot decide something, `read_columns` fills the report rather than leaving it empty.